When a printed sheet is rendered, a title-block cell (the caption, date, names and similar fields) whose text is too long for its box gets wrapped mid-word or cut off at the bottom. On a signed drawing sheet a date split across two lines, or a caption with its end missing, reads wrong and can be misunderstood. Text in those cells should shrink until it fits whole, with words intact and every line inside the box. Table rows and the table header should keep today's behaviour: wrap, and clip whatever overflows.

Today `Text::draw` builds a single `QTextLayout` at the cell's `fontPt`. It lays lines out at the padded width, stops adding lines once the height passes four times the box height, and centres the block vertically when it fits. Otherwise it draws from the top and lets the clip rect cut the rest. The text option wraps at word boundaries, or anywhere when one word alone is too wide. That is fine for specification rows, where a long name can break and the row must not grow. In a title block the same rules produce broken words and missing lines, and nothing in the current path reacts to that.

My plan is a new `fit` argument to `draw`. When it is set, the layout is retried at a smaller size until the result fits. I move the line loop into a static `layOut` helper that returns the height, so each attempt is one call. The loop lives in a `std::optional<QTextLayout>`, which I re-emplace each step because `QTextLayout` takes its font at construction. The layout that gets drawn is then whichever attempt ended the loop. The size shrinks by a factor of 0.9 per step, and after step 5 the loop stops whatever the result, so a hopeless string still gets drawn, small and clipped, rather than looping forever. A binary search on point size would take fewer layouts, but a handful of geometric steps is simple and cheap for a few cells per sheet. The vertical centring and clipping after the loop stay as they are.

A separate `fits` check decides whether an attempt is good enough. It fails when the total height exceeds the box. It also fails when any line's `naturalTextWidth` is wider than the line width plus a small tolerance. Finally it fails when a line ends between two non-space characters, which means the wrap split a word. Edge cases there: the last line (end equals text size) is never counted as a break, and a line ending right after a forced line separator is fine. That separator is what CR, LF and CRLF are already turned into before layout. Hyphens are not whitespace, so a break after a hyphen counts as a broken word and forces a shrink. That is probably acceptable for a title block. The character checks read `text[end - 1]` and `text[end]`, so the `end > 0` and `end < text.size()` guards keep both reads in range.

The caller in `SheetRenderer::paint` decides when fitting applies. Every area except `Area::Row` and `Area::Header` gets `fit`, so title-block cells shrink while the table keeps its current clipping. The turned case passes the swapped box, so upward text fits against the cell's height as its line width. Any other callers of `draw` would need the new argument too, and that still needs a look.

Layout at the current size happens first, so text that already fits whole draws exactly as before. Rows and header never enter the retry path.

For tests, the existing check that long row text stays in its cell should still pass. That shows rows are not shrunk. A test with a long caption or date in a title-block cell should show no ink outside the box and the whole string present. The new PDF test extracts the sheet text and expects strings like the date "12.12.2026" and the surname whole on the first page. That catches a date split mid-word, since pdftotext would then not return the string intact.